Callers that need several consecutive kid-set sounds or pictures have to look each number up one at a time. We want a single call that gives the cached handles for a range of numbers as a list, in increasing order, and an empty list when the range is reversed. Sounds are the common case, so the plain lookup by number should return a sound, and picture lookup should get its own clearly named call.

Today KidResources::Lookup returns the cached ImageResource for a kid-set number and LookupSound returns the SoundResource. Both go through KidSet(). Nothing builds a SmartList over a range, so each caller loops by hand. I am making Lookup return the sound and renaming the picture lookup to LookupImage. That means every caller has to follow: PictureOrNone, TabBarView, CBrowser::RunAction, the CTool tests, the palette tests, and any other callers the compiler reports. The two free functions MakeSoundResourceList and MakeImageResourceList share one template that takes the lookup as a function-pointer parameter, so the loop exists only once.

The loop counter is int32_t, not int16_t, so a range that ends at the largest int16_t value cannot wrap and loop forever. When first is greater than last, the loop body never runs and the list is empty. A test should cover a reversed range, a single number, and a range of several numbers. It should check that each item is the same cached handle as a single lookup returns. It should also check that a range running past 3999 fails with "Resource id not in this set of resources."